Tests and tools reach into the application's document and change it freely through the plain document accessor, which also serves read-only callers. Every place that changes the document should instead obtain it through the edit session in a way that clearly marks it as a write. That keeps edits traceable and lets the plain accessor become read-only. The export command tests still use the old route and need to follow suit.

In the export commands fixture, SetUp passes app().doc() to test::BuildExportScene and then sets state.zoom to 1.0 on it. Three tests also bind a Document& from app().doc() and then write to it. ZoomOtherThanOneAsksAtWhichSizeToSave sets screen[0] and screen[1] selected. ExportedPixelsAreTheCanvasWithoutHandles sets the selection, state.mainIndex and state.zoom. CanvasTooLargeToHoldReportsMemory sets canvasWidth, canvasHeight and zoom. All of these are writes. Once the session separates reading from writing, these lines should ask the edit session for the editable document through app().edits().editableDoc(). The other fixtures and helpers, the copy/paste and cut code, and the small driver program make the same swap. DeleteSelection now reads selectedCount() through doc() before it pushes an undo snapshot, which suggests doc() is meant for read-only access from now on. I'd rather not const_cast or keep a mutable app().doc() alive just for tests, because that would defeat the point of the split.

The change here is mechanical. The same document object is still returned and only the route to it changes, so scene setup, zoom and selection stay exactly as the tests expect. app().sys().dspOverlap is a system setting, not document state, so it stays as it is. No new assertions are needed. The existing export expectations (sizes, message ids, pixels and the memory report) should pass unchanged, and that shows the mutable accessor reaches the same document the export commands read. I should still check whether any other test file in this suite calls app().doc() to make a write.